Each test that needs the fake platform builds it by hand: a fake registry, profile files, mouse pointer, message boxes, clock and folders, then a Ports bundle over them. The boilerplate is repeated across test files, and it falls out of step whenever Ports gains members. Tests should get a ready-made fake platform in one line and stay readable as the platform grows.

The terminal-error test builds six fakes and then a platform::Ports from registry, profiles, boxes, pointer, clock and folders. FakeMessageBoxes takes a pointer to the pointer fake, and FakeFolders is pointed at "/nonexistent". Other fixtures repeat the same block with small differences: the log fixture points folders at "Program Files" under its temp home, and the settings-store fixture pairs real posix registry and profile files with fake boxes. Ports seems to be growing to include an event loop, a help service and another slot, and every hand-built copy would need editing. So I am moving to a shared test-support FakePlatform that owns all the fakes and exposes a wired ports member. Tests then reach fakes through it, as fake.pointer, fake.boxes and fake.ports. Fixtures that mix in real pieces can still assemble their own Ports from the fake's parts.

In this test the behaviour stays the same. It sets the screen pointer to Hourglass, calls TerminalError with code 10500, and expects exactly one message box with the support text shown under the normal pointer. I still need to check that the shared fake wires the message boxes to its pointer as the hand-built version did, or the pointer assertion will break.